Each search in the passage window's archive grid stalls slightly longer than it needs to. The grid's numbered row header measures the text of its row numbers again after every search, running the full text layout for up to 200 of them, although a given number always measures the same. Searches should feel quicker. The row header must keep the same width and behaviour as the table's plain header, with clickable, highlighted sections, and must size itself correctly again whenever the font or the style changes.

Today DBFLGrid is a plain QTableView with its default vertical header. The table sizes its row header from the header texts of up to 200 rows, and it measures each one again after every search, text layout included. The texts are just row numbers, so "17" measures the same every time unless the font or style has changed. That measuring is repeated work that can be cut from each search.

I'll give the grid its own QHeaderView subclass. Its sectionSizeFromContents keys a hash on the header text from headerData and calls the base class only for a text it has not seen before. Caching by text instead of by logical index fits the case, because the same numbers come back after each search whatever rows they stand for. The hash has to be mutable because sectionSizeFromContents is const. When a header replaces the table's own, it loses the clickable and highlight settings the table would have set, so I set both in the constructor. The hard part is invalidation. A font or style change can reach the header itself or its viewport, and the viewport takes the header's font. So I clear the cache on FontChange and StyleChange in both event and viewportEvent, and I do it before the base handler runs, since that handler is what measures again.

A test should compare this header's sizeHint against a plain QTableView header over the same model. It should check that sectionsClickable and highlightSections are both true. Then it should enlarge the font on both headers and confirm the hints still match and the width has grown, which shows that stale sizes are thrown away.